Each window kind in the HUD has its own signature for drawing and for handling a mouse press. Some handlers take the screen size, one takes a precomputed amount, and the exotics one returns an int that is always 1. Buttons and frames also read the live mouse from SDL while they draw. Because of this, the window manager needs a hand-written switch, and drawing depends on the real pointer. I want every window kind, starting with the exotics market, to take the same draw and press inputs. Hover should come from the state that is passed in, so that frames and presses can be reproduced in tests.

The exotics window is drawn from the Game, the Window, a WindowState and an active flag. Its frame, BUY and SELL rows, containment bay, plating and forge buttons are all painted by drawButton and drawWindowFrame, and those calls receive no mouse information. The manager's platformMouse helper calls SDL_GetMouseState, so hover highlighting probably comes from a global query made during drawing. The press handler takes raw mx, my and button, and every path returns 1. The manager's dispatchClick ignores that value and uses a switch where the cases pass different sets of arguments.

That inconsistency is the real problem. Rendering reads from the platform, which makes a frame depend on where the OS cursor happens to be rather than on what the caller supplies. A headless canvas test cannot control hover without that state being passed in. The switch also means the manager's routing can drift from the functions it calls, and there is no cheap way to check that a press through the manager gives the same result as calling the handler directly.

I could keep the switch and just add a mouse parameter to each call. That leaves per-kind argument lists, though, and the manager still needs special knowledge for each kind. The better way is to give every kind one draw shape and one press shape. The draw takes the renderer, the game, the window and a single bundle with the state, the active flag and the mouse. The press takes the window state, the game, the window, the selection and a press record. With that, the manager can hold a constant table with one row per kind giving its draw function, its press handler and whether the wheel scrolls. For exotics, I unpack the bundle at the top, pass mouse down to drawWindowFrame, to drawMarketRow and to every drawButton, and give drawAmountBox in.state and in.active. The handler reads x, y and button from the press and returns bool. It still returns true on every path, so a press landing on the window is consumed exactly as before. That includes the case where the player is not at the star, and the case where the press falls on a button that is drawn disabled, which still goes to the command so its refusal shows up in the status line.

There are some edge cases. Transactions has no press handler, so its row carries null and the press is taken with no effect, as the old default case did. A kind value outside 0..9 previously fell to that default. The new table comment says such a value is drawn as a Trade window, takes presses and does not scroll, and the manager's lookup must actually behave that way. The table order has to match the kind values.

Other parts need the same treatment. Every other window's draw and press functions, the colony window among them, must move to the same shapes and pass mouse to their buttons. The handlers that used W and H, and Cargo's extra amount, will have to get those from state or the press record. drawButton and drawWindowFrame need a mouse parameter, and platformMouse goes away. Whoever builds the frame input from SDL will need a look.

The test should list each kind's press and draw entry points by their public names. It should check that a press routed through the manager leaves the game and window state identical to a direct call, probably compared with the world state hash. It should also check that a frame drawn through the manager matches a direct draw on the software canvas when given the same mouse state.